The title-screen test checks its music loop too loosely. It advances a full 32 s and then spot-checks two of the media commands. An early restart, a missing reopen, or a loop that fires only once would still pass. The test should pin the period to the millisecond and show that the cycle repeats.

Right now the test jumps 32000 ms and only checks three things: there are five media commands, the third is "close" and the fifth is "play". It never looks at Timer4's interval. It never checks that nothing happens before the boundary, or that the fourth command reopens InBGM.mp3. It also never checks a second round. A timer that fires a bit early, or a restart that skips the reopen, would go unnoticed. The clock and camp tests in the same suite are being tightened the same way, by stepping to one millisecond before a boundary and then onto it.

So I assert Timer4.interval() is 32000. Then I advance 31999 ms and expect only the two initial commands. One more millisecond should give the full sequence exactly: open, play, close, open, play. Advancing another 32000 ms should bring the total to 8, which proves the loop keeps repeating. This works because the host's virtual clock lets me step exact milliseconds. I compare the whole command vector because it is clearer than checking indexes one at a time.